The dose and profile commands each carry their own copy of the prepare-then-compute sequence, including its error reporting. They need to report failures identically, without the two copies drifting apart. Every command should keep its current messages and exit codes.

Right now runDose in this file calls PrepareCalculation and, on failure, writes "corvane-chart dose: " followed by the reason and returns that code. It then wraps ComputeDoseGrid in a try block, catching CalculationFailure, calling WriteFailureMessages and returning ExitCalculationFailure. RunProfile repeats the same sequence with its own Name prefix. I'll pull that sequence into one shared function next to PrepareCalculation. It takes the prefix as a parameter, so each command keeps its wording. I'm not putting a fixed prefix inside the helper, because each command prints its own name.

The other choice would be to let CalculationFailure propagate to a common top level. That would change where the failure gets reported, and it would also change the early return before output is written. The helper keeps the behaviour local. Callers only check for ExitSuccess, and on success DoseGrid is filled in before the text is built.

RunProfile drops its duplicate block as well. I should check whether its local `error` variable is still needed there. Tests should pin down the exact stderr text and exit code for a preparation failure and for a calculation failure, in both commands.